When a settings file is rewritten, members the program does not know about should be kept exactly as the file wrote them, including numbers, escapes, spacing inside values and duplicate keys. Today no helper returns an object's members as raw text, so such members would be lost or normalised by a parse and re-serialise. We need a tested way to list an accepted JSON object's members as written, so that unknown members survive a rewrite unchanged.

The JSON helpers already offer JsonNestingDepth, which scans text without parsing: it skips strings and their escapes and checks nothing. A rewrite that keeps unknown members needs a similar scan that returns each member's key (quotes and escapes included) and value as slices of the original text, with the surrounding white space left out. nlohmann's parsed form cannot do this. It reformats numbers such as -1.5e3, decodes \u escapes, and merges duplicate keys. So I am declaring JsonObjectMembers next to JsonNestingDepth and documenting it as valid only for text that ParseJsonObject has already accepted. Text that holds no object, or that stops early, yields the members found up to that point. The JsonWriter change lets those slices go back out as raw values.

The tests need to cover the places where a naive scanner breaks. Those are brackets, braces, commas and escaped quotes inside strings, and a string ending in an escaped backslash. They also include nested objects and arrays holding strings with closing brackets, numbers and literals followed by white space or a comma, white space of every kind around keys, colons and values, and duplicate keys kept in their written order. Empty objects, with and without surrounding white space, should give nothing, and so should a top-level array or null.